When a calendar file grows past the size limit between being measured and being read, the calendar reader reports that "it could not be read" with whatever errno happens to be left over, instead of saying it is too large. The reader's exit statuses are also bare numbers, so the parent cannot reliably tell a refused request from an output failure or a normal finish. Reading should name the real cause every time, and the exit statuses should carry an agreed meaning that both sides share. The size limit should be adjustable per call, so the too-large path can be tested without huge files.

Today `readAll` returns a plain bool, and false covers two different stops: a failed `read` and a file that would exceed `limit`. `readCalendarFile` tries to tell them apart afterwards by checking whether `contents.size() >= maxCalendarFileBytes`. That guess is wrong. `readAll` checks `into.size() + got > limit` before it appends, so when it stops for size the buffer usually holds less than the limit. A file that was under the limit at `fstat` but grew while being read is then reported as "it could not be read: …" with an errno that no failing call set. The message is misleading and its text is arbitrary.

The fix is for `readAll` to say why it stopped. I'll have it return a small three-way result: read to the end, too large, or failed. I'll also note that errno explains the failed case. I could instead keep the bool and pass an out-flag, or clear errno and test it afterwards, but both leave the caller guessing. An explicit result also lets `readCalendarFile` use a switch with no default. The compiler then flags any case left unhandled, and the errno message is built only on the failed path, where errno was really set by `read`. I'll also add a comment noting that the file may have grown since it was measured, because that is the whole reason the size check repeats.

While I'm here, `readCalendarFile` should take the limit as a parameter rather than read `maxCalendarFileBytes` directly. Then a test can push a small file over a small limit. Callers will need updating to pass `maxCalendarFileBytes`, and the declaration in the header has to change to match. I still need to check where it is called from.

`serveCalendarReads` returns bare 2, 3 and 0. The parent side is growing logic that reads the child's exit status to explain failures. A refused request means no file will ever be read. An output failure explains why the reader stopped partway. These numbers need names that both processes share, so I'll use the enumeration in the wire header (`ReaderExit` with `refusedRequest`, `outputFailed`, `done`) and cast to int at each return. The request read now counts only a complete read as success, so both a too-large request and a read error still end as a refused request, as before. The existing values probably need to stay the same so nothing else relying on them breaks; I'll check the enum's definition.

Tests should pin down several things. A file larger than the given limit yields "it is larger than N bytes" whether it is caught by `fstat` or during the read. A genuine read error keeps its errno text. A garbled or unreadable request makes the reader exit with the refused-request status. A write failure exits with the output-failed status. The parent-side tests that tell each reader failure apart will use these statuses too.